The command-line tool's convert command cannot reproduce a Convert File export done from a view. Such an export copies the coarse pyramid levels from the view's navigation overview, and which levels are coarse enough depends on the overview's scale. The tool only ever uses the overview picture's own scale, so its coarse tiles can differ from the application's. Users need a way to give that scale on the command line. That way the tool writes the same tiles as the export. Without the option, the tool should behave as it does today. Bad values must be refused with a usage error.

Today RunConvert parses the quality, name, threads, flip and upside-down switches, the brightness, sharpness and contrast filters, and then fills a ConvertFileJob from them. It never sets the job's overviewScale, so that stays at 0. For the pyramid builder, 0 means the overview picture's own scale. A view normally supplies the document's m_dOverviewScale, and that decides which levels (scale at most its inverse) are copied from the overview and which are rendered from the slide's blocks. So the tool cannot match a view's export.

I'll add an --overview-scale S option that is parsed with the existing Number helper and stored in a local double that defaults to 0.0, then assigned to job.overviewScale. Leaving the local at 0 when the option is absent keeps today's behaviour, so I don't need a separate "was it given" flag. The value has to be strictly positive, because 0 would quietly mean "default" and a negative or zero scale makes no sense. I also cap it below 1e9 to refuse absurd input. A failed check takes the same !ok path as other bad values, so the tool exits with the usage code. The usage text and the header comment both need the new option, along with a short note on what it means.

The tests should pin down three things. A convert run with --overview-scale 4 writes the same tiles as BuildTilePyramid called with job.overviewScale = 4.0. A coarse tile such as 2-1-1 differs from a plain run without the option. A finer tile such as 3-2-1 matches the plain run. Separately, --overview-scale 0 must exit with the usage error.